The header comments for the shape's drawing, recolouring and cursor accessors leave out what happens in the awkward cases. A caller cannot tell what Draw does before Prepare or with a target that is not 32 bits deep, who keeps the colour state current after Recolor, or what the cursor images hold for a shape without a bitmap. These contracts should be written down.

Today the comment on Draw only says it returns an empty rectangle when there is no bitmap. It says nothing about calls before Prepare or about targets that are not 32 bits deep. The comment on Recolor says it does nothing before Prepare, but not who updates `color` and `recolorPending`. The cursor accessors describe Format_Mono images without saying what they hold when there is no bitmap. Callers have to read the implementation to learn any of this, and that invites misuse.

I am only widening the comments. Draw returns an empty rectangle and draws nothing without a bitmap or before Prepare, and leaves targets that are not 32 bits deep alone. Recolor leaves `color` and `recolorPending` to the caller. CursorImage and CursorMask are null for a shape without a bitmap. I still need to check that the implementation really behaves this way, especially the depth check and the empty rectangle before Prepare, and fix it if it does not. Tests should pin each of these cases: Draw before Prepare, Draw onto an 8-bit image, and the cursor images of a shape with no bitmap.